The production-board tests never check the front panel at anything other than its default line speed. A panel can run at 115200 or 38400 bit/s, and nothing shows that the keypad worker still draws its lines and takes key presses at either speed. I want the production board tested at each panel speed, with the worker started and then stopped cleanly every time, so that a speed-dependent break shows up here.

The production suite already has `start_production`, `stop_with` and `expect_nothing_left` for a worker's life cycle. What it lacks is a walk over panel speeds. The stress panel suite needs the same walk, so I'd rather keep the per-speed check in a shared header. That header offers a table of cases, `kPanelSpeedCases`, and `panel_speed_case(board, c, start, stop)`, which returns a failure text, empty on success. Each suite then passes in only its own start and stop. Here, start takes a fresh `ident()` token and calls `start_production`. Stop sends SIGTERM and expects a normal exit with code 1, then checks that nothing of that pid and token is left behind.

Stop may run twice: once inside the helper and again after it as cleanup if the helper bailed out early. So it must guard on `p.pid <= 0`, so that no signal goes to -1 or 0, and it must reset `p` to an empty `Program` after a real stop. Each exit expectation carries `c.speed` so a failure names the speed. `reports_of` compares vectors of `ReportLine`, so I'm also adding a `PrintTo` for `ReportLine`. That way gtest prints id and kind instead of raw bytes when such comparisons fail.